The window menu table always starts filled with the default window commands, so every window gets those menus even when the application never asked for them. The table should start empty, leaving a window without menus of its own unless the application installs a table. Existing window command tests should keep working.

Today WindowMenus::table() hands back a static list that starts as defaultTable(), and LBWindowController::windowDidLoad always calls setMenuTable with it. Any window therefore picks up the full default menus implicitly, and the choice is baked into a function-local static that nothing resets. I'm changing the static to start empty and having windowDidLoad skip setMenuTable when the table is empty. That keeps "no menus" the plain default and leaves the application to install defaultTable(), or something else, explicitly. The other option, keeping the defaults and having callers clear them, makes leaving menus out the thing you have to remember.

The WindowCommands test fixture depends on the menus being there, so its constructor has to install WindowMenus::defaultTable() itself. The destructor should clear the table so that no test leaks state into another through the static. A test should pin down that commands still reach the window once the table is installed. Ideally another checks that a window built with an empty table gets no menus of its own. The application's startup code probably needs a look so it installs the table before any window loads.